The game-end test checks which step the hall of fame reached, but not what the back buffer holds when control goes back to the menu. After a name entry that buffer should be cleared. After a fade, the hall of fame's picture should still be there. Pin this down so the hand-off to the menu cannot drift unnoticed.

Today the test file has `screenIsBlack()`, which walks every pixel of the global `screen` with `getpixel` and returns false on the first non-zero pixel. `noteFade` uses it to label a timer removal as "fade out" or "fade in". I now want the same question asked of `screenBitmap`, the back buffer, at the end of `TheNameEntryOrTheFadeLeadsIntoTheHallOfFame`. Copying the loop would duplicate it, so I'll make it take a `BITMAP*` and call it `isBlack`. `noteFade` then passes `screen` and keeps its old behaviour, and the new check passes `screenBitmap`.

Each case in that test records what it saw in `c.seen`. Its first entry tells me whether the run began with a name entry or a fade. I compare that to "name entry" and expect the back buffer to be black exactly when it did. This sits after the existing key-script step and overrun checks. Both routes have to be covered, because a buffer that is always black or never black would pass if I only checked one. It is still worth looking at whether the hall of fame code really leaves that buffer in those states.